The serial-port test instrument decides whether rvo paces its output ("GAPS") by timing when the bytes arrive, requiring every gap to be at least 25 ms. On a loaded machine the reads bunch up or stretch out, so a paced line can be reported as unpaced, and the test fails at random. The check should judge whether rvo really wrote the line one byte per write, whatever the machine's load. It should also judge the "GAPS" line itself rather than the line before it. Then the paced-writing test gives the same result on every run.

Today the Instrument records a steady_clock time for each byte of the current line, line end included. When a line completes, it computes the answer first and only then works out pacing: it needs at least two arrivals, and no two neighbouring arrivals less than 25 ms apart. It stores the result in lastPaced. So a "GAPS" command answers about the line before it, and the answer depends on when this process got round to reading the master, not on what rvo did.

That is the cause of the flakiness. Arrival times on a pty show when we were scheduled to read. When the harness or rvo is slowed, bytes written 25 ms apart can be read together, and the check fails. What I want to know is the number of write calls rvo made. The kernel counts them in the "syscw:" field of /proc/<pid>/io. I'll read that for the child we forked, which is why the Instrument needs the child's pid. Tuning the 25 ms threshold, or measuring gaps some other way, would still be a timing guess. The write count is exact and does not depend on load.

The comparison works like this. When I send an answer, I note the child's write count. rvo waits for that answer before it writes again, so the next line's writes start after the noted count. When the next line ends, its byte count is the text plus one line end. A byte-by-byte writer makes that many calls. But the last byte can reach us before its write call has returned and been counted, so I accept a count of at least bytes minus one. I take the snapshot before SendAll, so the new line's writes cannot slip in before it. I also compute pacing before Answer, so "GAPS" reports on its own line, and I update the header comment to match. The chrono and vector includes go, and cstdint comes in for int64_t.

There are edge cases. A line end written as "\r\n" has its second byte dropped as an empty line, and if that byte's write is counted late it only inflates the next delta. Any other write rvo makes between answer and line end also counts, including printing to its stdout pipe, so the check leans towards "paced". A one-character line cannot be told apart, since a single write already meets the threshold. The scripts should therefore judge lines long enough that a stray write or two does not reach it. If the io file cannot be read, the helper returns -1 and the result is meaningless. That should only happen if the child has gone. Any .rvl scripts and their .out files that relied on "GAPS" meaning the previous line probably need a look.

The tests should pin down both outcomes. A line rvo writes with pacing on must answer "paced". The same line sent in one write must answer "unpaced", and this must hold on a busy machine. The existing scripts should still match their .out files.